Every handle the layer hands out is also recorded with its kind in a separate map, and that record is never dropped, so the map grows for the life of the program. We want handles to stay unique and stale ones to still be rejected, without keeping this ever-growing per-handle bookkeeping.

Right now NewHandleValue takes a Kind and writes it into core.kinds on every call, and FindKind reads it back. Handles come from nextHandle, which only goes up and is never reused. Each live object already sits in its own table: windows, dcs, contexts, palettes, icons and brushes. So a handle that is in none of those tables is either stale or was never made, and the kinds map adds nothing except memory that never shrinks. I'm dropping the Kind enum, the kinds map and FindKind, and NewHandleValue will take no argument.

That makes this file's two calls stale. The desktop window and the default palette in RegisterBuiltinClasses move to the no-argument NewHandleValue(), as do the window, DC, GL context, palette, icon, cursor and brush creators elsewhere. Anything that still calls FindKind probably needs to switch to the typed Find* lookups, and that still needs a look. A test should check that the desktop handle and the default palette handle are still found by their own lookups, and that a handle of one kind returns null from another kind's Find.